The shared string helpers still carry FixedWidth, PadLeft and CountChar, along with their declarations and a test. We want them gone from the shared module so it holds only helpers that are actually used. Dead helpers with unusual quirks add maintenance load and invite misuse.

Right now FixedWidth left-justifies text in a blank-filled field or cuts it to `width`, and throws InvalidProcedureCall when the width is negative. PadLeft right-aligns text using the first character of `fill`, and returns the text untouched when its trimmed length already reaches `width`. CountChar compares only the low eight bits of each character and throws Overflow once the count would pass the short maximum. Those quirks only make sense for a specific caller. I believe none remain, though before deleting anything I still need to grep the project for FixedWidth, PadLeft and CountChar. I'm removing the helpers rather than generalising them, because keeping unused code with odd semantics only invites someone to reuse it wrongly.

Removing them means three things. The declarations and their comments come out of the header. The SharedHelpers test case that pins their behaviour goes too. The `<limits>` include can also go, since CountChar appears to be its only user in this file. I should confirm nothing else in the file needs numeric_limits. No new test is needed, but the build and the remaining tests must still pass.